Several forms make plain labels clickable by installing an event filter on each label and overriding eventFilter. Each override then matches the watched object against a list of labels and runs the right event procedure on a mouse-button release. Form3 does this for Label12 through Label24, and Form_Opcii and Imenik follow the same pattern. The code is duplicated, easy to get wrong, and ties click handling to each form's own filter. I want label clicks wired up in one shared way, with the same behaviour as today: which buttons trigger a click, the event procedure names, and the handlers that run.

Today Form3's constructor calls installEventFilter(this) on thirteen labels, Label12 through Label24. Form3::eventFilter waits for a MouseButtonRelease with the left button, then walks a table of label, member-function pointer and procedure name. When the object matches a label it runs platform::RunEventProcedure with a name such as "Form3_Label12_Click", calls the handler and returns true. Everything else falls through to QDialog::eventFilter. Form_Opcii has the same kind of code, taking left or right button releases on Label1 and Label11, and Imenik filters Label4. Each form repeats the type check, the button check, the object comparison and the procedure wrapping.

My plan is a small shared helper, OnLabelClick, in a new desktop/common/labelclick header. It takes a label, an event procedure name, a callable and a set of accepted buttons, with the left button as the default. The helper owns the filtering and calls RunEventProcedure itself. Form3's constructor keeps its table of label, handler and name, but moves it out of eventFilter and loops over it once, registering each label with a lambda that captures this and the member pointer. Form3 then no longer needs an eventFilter override, so the declaration comes out of the header. The event(QEvent*) override stays.

I could keep one filter per form and just factor out the matching loop. That keeps the coupling I want to remove, though: every form would still override eventFilter and have to remember to call the base class. Some forms, Imenik and Interaktiven_Pregled among them, also filter other widgets for other reasons, such as Text1 or all children. Their own eventFilter should deal only with those and not with label clicks. A per-label registration keeps the two concerns apart.

The edge cases are about keeping behaviour. Form3 has to stay left-button only, so it relies on the helper's default. Form_Opcii passes Qt::LeftButton | Qt::RightButton. Imenik and Interaktiven_Pregled pass Qt::AllButtons, and I need to check that this matches what their filters accepted before. The procedure name strings must stay exactly the same, because error reporting probably keys on them. The old filter returned true to consume the release. I need to decide whether the helper consumes it too, and consuming it is probably the right match. The helper's filter object should be parented to the label so it goes away with it.

Other changes come in the same sweep. Headers move from desktop/limits and desktop/shell into desktop/common (datetimefields, departments, form14, users). MDIForma becomes MainWindow, so Form3::Prikazi, Prikazi_so_Broj, glavna_ and the local in Command1_Click change type. Other files swap MdiArea->setActiveSubWindow and PrikaziDete for BringToFront and ShowChild. Vrati_Lista_na_Koloni, Definiraj_Koloni and Definiraj_Koloni_za_Pecatenje now take the column state explicitly, so Form3 and the other callers pass state().Koloni. Every form that used the label filter has to be converted, and I still need to check that none of them is missed.

A test should send a left-button release to each of Form3's labels. It should check that the matching handler runs under the right procedure name and that a right-button release does nothing there. For Form_Opcii a right-button release on Label1 should still fire. Releases on other widgets must still reach the forms' remaining filters without change.